The alert tests are longer than they need to be and spread thinly across many test cases. Policy behaviour sits in two separate tests, and the pile-up check in a third fixture test that sets up its own notifier. Restating "which notification id was replaced" needs several index-by-index assertions. Comments repeat what the assertions already say, and each file carries its own includes. I want the file condensed into fewer, denser tests that cover at least the same behaviour and are easier to read in one pass. Two policy points also need explicit checks: a "no verdict" leaves memory untouched, and a healthy verdict records nothing.

Right now the file has two policy tests, `OnlyNewsAlerts` and `RemindersAndSilence`, each starting from a fresh `Drive`. It has a separate `AlertsDoNotPileUpWithoutAnAnsweringServer` fixture test that builds a second `Notifier` on `bus.connect()` only to flood it. It also pulls in `gtest`, `QTemporaryDir` and `platform/SharedDefaults.h` itself. The neighbouring watcher, history and settings tests are being trimmed in the same way: includes dropped, explanatory comments removed, test names widened to say everything they cover. So I'll follow that style here too. The shared includes probably reach this file through `AgentTestSupport.h` now. I still need to check that it really provides `gtest` and `SharedDefaults`, or the file won't compile.

For the policy, I'll fold both tests into one. I'll reset the driver with `drive = {}` where the reminder part begins, so the reminder sequence still starts from no memory. The helpers become one-liners around a single `kStart`. In `Drive::see` the conditional update turns into a ternary that keeps the old memory when the decision carries none, which behaves the same. I'll add two assertions that weren't pinned before. First, after the "-" verdict, the memory still equals the Warning record from hour zero, so "no verdict changes nothing" is checked and not just claimed in a comment. Second, the hour-12 step calls `decideAlert` directly with "Passed" and a changed pending count and expects no memory back. That is stronger than the old check, which only asserted no alert for an unchanged Passed reading.

In `EachDriveKeepsItsOwnNotification`, the reminder check used to assert a call count and then two `replacesId` values by position. Comparing the whole sequence of replaced ids in one go (`{0, 0, 41, 42}`, then `{…, 41}` after silencing) is shorter and also catches an unexpected extra call. The click part needs care. Opening the application isn't what this test is about, so I'll give the notifier a no-op opener so nothing real gets launched. I'll send the "default" click on 41 first and the "silence" click on 42 second, then wait for the `silenced` signal. Because the default click goes first, the notifier has probably processed it by the time `silenced` fires. That is enough to show the default click silences nothing, since the expected list holds only the ST4000DM004 identity. Clicks opening Corvane stay covered by the replace-and-click test, which still counts `opened`.

I'll move the pile-up checks into the permission test and rename it to match. By that point the existing `notifier` has been granted permission again, the server is running, and no calls have been made. Setting `server.silent` and sending fifty alerts with distinct kernel names should leave exactly one unanswered call and eight queued, as before. The `lonely` notifier on a connection named "no-bus" should stay idle after fifty alerts. The edge case I'm watching is leftover state from the earlier half. `isIdle()` was already asserted there and `server.calls` was empty, so the in-flight count should start clean.

Elsewhere I'll strip the comments that just restate assertions. I'll keep the ones that explain something non-obvious: the ten-minute grace before a reminder, the memory without a verdict, the 0h "never". The closing anonymous-namespace brace and the reopening before the fixture go away, so the tests sit inside the namespace along with the fixture.

What the tests must keep pinning down is this. Only news or a due reminder alerts. "Don't remind me" ends on worse health or a growing counter. Each drive replaces only its own notification. Permission follows whether a server answers. And with an unanswering server there is at most one post in flight and eight waiting.